The CLI has no way to generate a cancellation file (CFeCanc) for a sale. It only validates one. A `gerar-cancelamento`-style command is wanted, under whatever name users must type. Separately, in text mode, when an operation writes files the user is never told which ones or where they went.

Right now runCommand checks for validarCommand, then falls through to entryNamed and throws "operação desconhecida" for anything else. So a cancellation-generating command has to be dispatched before that lookup, the same way validar is. It goes in its own header, cli/gerar_cancelamento.h, with a runGerarCancelamento taking the same output, args and programFolder triple. Like validar, it won't talk to the module, so the module options (dll, integrador, espera, analisar) have to be refused there too. I'm pulling that loop out of runValidar into a shared refuseModuleOptions that takes the command name, so the error message names the right command.

In execute, the files from logic.writtenFiles already land in record.files, but the non-JSON path only prints answerBox. I'll print one "Arquivo gravado: " line per file after the box, in text mode only, since JSON presumably already carries record.files. Tests should check that the new word reaches the new runner and doesn't hit the unknown-operation error. They should also check that passing --dll to it is refused with its own command name, and that text output lists each written file while JSON output is unchanged.